A playlist source can only use the programme guides the playlist itself names. Many playlists name none, or name one that is broken, so users get no "what's on" information. Users should be able to give a programme guide address for a playlist in the sources file, used instead of the ones the playlist names. The line under each channel's name should show what is on.

Today a Source holds a kind, a name and an address. The sources file has one tab-separated line per source: the directory with a name, or a playlist with a name and a path or web address. Guide information can only come from the playlist's own header. I add an optional fourth field on playlist lines and keep it in a new `guide` string on Source. It is empty when the field is missing, so existing files still read the same. Because Source's equality is defaulted, a changed guide will also count as a changed source. The parser and writer of the sources file probably need updating so the field survives a round trip. A line with a trailing tab but nothing after it should give an empty guide.

To show programmes under each channel, the signature line has to be freed up. The channel's address moves from the item's link (signature) to its remark, which the list never shows. The logo address then no longer goes in the remark, so the logo handling needs a look. Tests should pin the four-field parse, the three-field default, the write-back, and that the address lands in the remark with the signature left empty.